When someone types a date that does not exist into a date field, such as 31.02.2026, or types a three-digit year, the field only beeps and quietly goes back to its old date. The user may not notice, and a dialog can then make a report for a date nobody typed. A refused date should stay visible as typed, in red, with the reason shown beside it and in its tooltip. Dialogs should not go ahead while a field is showing a refused date.

Today a typed date that does not exist is refused with a beep, and the field's text snaps back to the date it held. The header comment promises that the field never holds a half-typed date. Nothing lets a dialog find out that the user meant something else. So a report dialog can create a report from the old date, which is usually today, and the user never sees a message.

I want the field to keep the date it holds but also remember the refused text and a reason. It shows that text in red and puts the reason in a tooltip. Every way the spin box redraws itself has to be guarded. QDateEdit's validator would fix 31.02 into 28.02, and the spin box reads its text on focus-out. So the real date goes back in just before the base class handles focus-out or a key, and the refused text goes back in afterwards, with the validator taken off while it is written. Typing again, Escape, a new date and hiding the field all clear the refusal. A closing dialog must not carry the red text into its next showing.

Dialogs need a public way to ask about this. That means a `refusal()` accessor and a static `refusedIn(window)` that searches a window's QDateEdits, using `dynamic_cast` because DateEdit has no meta-object of its own. ReportDialog can then show the reason and decline to produce the report. The typed-dates test should check that the refused cases leave their typed text shown and a non-empty refusal, while the date itself is unchanged.